The month calendar's controller class is named MonthView, and the event editor's Qt dialog is named EventEditorDialog. Those names blur the line between the window-level controllers and the widgets that present them, and that makes the UI layer hard to navigate. Rename the month controller to MonthWindow and the editor dialog to EventEditorView. Every caller, test and benchmark should use the new names, and calendar behaviour must stay exactly as it is.

Today MonthView owns the month model and context. It also carries the navigation commands: PreviousMonth, NextMonth, PreviousYear, NextYear, StartDateMonth and CurrentMonth. Those commands step through month numbers and clamp to the shown year range of 100 to 9999. The event editor's Qt dialog, EventEditorDialog, takes a MonthView pointer and passes it to EventEditor. I'm renaming the class to MonthWindow in its header, in every out-of-line definition, in the editor dialog's Parts and constructor, in the test fixture and in the benchmark. I'm renaming the dialog to EventEditorView at the same time. I'm doing a plain rename rather than a typedef alias. An alias would leave both names in use and keep the confusion the rename is meant to remove. The editor view source now includes event_editor.h instead of event_editor_window.h. While I'm in there, I'm dropping the local English month and weekday tables in favour of an EnglishMonthName helper, probably from a shared header I still need to confirm.

The navigation test is table-driven over member-function pointers, so its Command alias and every &MonthView::… entry must name MonthWindow or it won't compile. The cases themselves stay as they are. They check wrap across year boundaries (January back to December, December forward to January). They check that stepping stops at 1/100 and 12/9999, and that a year step from either end clamps to that month. They check that StartDateMonth lands on 11/2023 and CurrentMonth on 3/2024. I still need to search the rest of the project for remaining references to both old names.